The restore fault tests are two very long tests. One steps over every call for both boards, with the holding area both on and off the area's file system. The other has strace fail or kill every call for every system call on both boards. When something breaks, the report does not say which board, file-system case or system call was involved, and no single case can be run alone. A run that strace or the step hook kills can also leave the board lock behind, so the next run does not start from the board the counting run saw. Each case should pass or fail under its own readable name, and every run should start from an identical board.

Right now `EveryCallOfARestoreFailedOrKilled` nests loops over `Board` and `crossDevice`. Inside them it calls `StepOverEveryCall` with access denied and write error, and then once more with killing. `StraceFailsOrKillsEverySystemCallOfARestore` loops over both boards and gives `StraceEveryCall` the whole table of nine system-call faults. Each test shares one `NextStartFindings` and one injected count across all of that work, so a failure points at the whole test. Adding a `SCOPED_TRACE` in the loops would put a name on the failure messages, but it would still be one test: I could not filter it, shard it or rerun one combination. So I'll make these value-parameterized suites.

`RestoreStepTest` takes a `std::tuple<Board, bool>` over both boards and `testing::Bool()`. Its body keeps the error loop and the kill run, and it reports its own findings. `StraceRestoreTest` takes `std::tuple<Board, SystemCallFault>` over both boards and the same nine faults, moved to a namespace-scope `kCalls`. It hands `StraceEveryCall` a one-element range, `{&fault, 1}`. That fits its parameter, which probably takes a span of faults, but I need to check the signature. The callback's fault parameter gets renamed to `tried` so it doesn't shadow the structured binding. The crossDevice rule stays as it is: renameat2 that is failed and not killed.

For names I'll add `BoardName` and a `PrintTo` for `Board`, so gtest prints the parameter as "NukedStays" or "NukedGoes" and not as raw bytes. The step suite is named by board, with "AcrossFileSystems" appended for the cross-device case. The strace suite is named by board, then an underscore, then the syscall, for example "NukedGoes_renameat2". Every syscall in the table is made of letters and digits, so these are valid gtest names, and each board/syscall pair is unique. The removal step tests and strace removal tests elsewhere are getting the same treatment, so the naming style should match theirs.

The stale lock is the quieter problem. `ResetBoard` removes ONE, HOLD, OUT, T.LOG, TRACE and the two temporary files, but it leaves the board lock. A run that is killed before it lets go of the lock leaves the file in place. The next run then sees a held lock and probably takes a different path, so its calls no longer line up with the counted ones, and the injection at step N hits some other call. I'll add `kBoardLockFile` to the list of things reset removes, include its header, and say why in a comment. This matters more once each combination is its own test, because the runs inside one test still share a directory and each relies on the reset.

There are some edge cases. The strace availability check and the `--version` trial run now happen once per instance, so an environment without strace shows eighteen skips instead of one. That is acceptable and is more honest about coverage. In the strace test, `ResetBoard(board)` now uses the parameter's board and not always the kNukedStays board. The 127 exit code, for a program that never started, still counts as changing nothing. `found.Report(injected)` now reports per instance, so a lower bound on injections, if it has one, should still hold for a single board and syscall. That needs a look.

The tests should pin down three things. Every combination appears as its own test with a stable name. A killed run leaves no lock that changes the next run's calls. Each instance still injects at every call and checks that nothing is lost, both right after the run and after the next start.